Every scan in the code format parser reserves a fixed block big enough for thousands of range items as soon as it stores its first item. A page with many small embedded scripts and style blocks runs many short scans, and each one pins a full-size block for as long as any of its items lives, even when it holds only a handful of items. Memory use for such pages is far higher than the data needs. Short scans should cost little memory, and long scans should still allocate rarely and keep items valid after the scan ends.

At present `CodeFormatParser::ItemBlock` holds its storage inline as an aligned byte array of `kCapacity` (4096) times `sizeof(CodeRangeItem)`. `appendItem` calls `std::make_shared<ItemBlock>()` when there is no current block or the current one is full, so even a scan that stores one item allocates the whole array. Each item is handed out through the aliasing `shared_ptr` constructor, which is correct because items outlive the scan. The downside is that one surviving item keeps the entire oversized block alive. Pages with many tiny inline scripts and styles therefore waste memory roughly in proportion to the number of scans.

My plan is to make the capacity a constructor argument. The first block gets `kFirstCapacity` (32), and each new block doubles the previous capacity up to `kMaxCapacity` (4096). The storage can no longer be an inline array with a compile-time size, so it moves to a `std::unique_ptr` of aligned `Slot` structs created with `make_unique_for_overwrite`. That keeps the memory uninitialised, and `Slot` gives each item correct alignment without byte-offset arithmetic. Placement-new into `storage_[count_].bytes` together with `std::launder` in `item()` keeps the destructor loop unchanged. This costs a second allocation per block compared with inline storage. I could instead size a single allocation by hand, but that needs manual layout and deleter work, and small scans already gain far more than the extra allocation costs. Doubling bounds the number of blocks per long scan at about log2 of 4096/32 plus the number of full 4096-item blocks.

One thing needs checking. If `itemBlock_` persists across scans, growth carries over from the previous scan instead of restarting at 32. Whether `itemBlock_` is reset at scan start still needs a look. Tests should cover several points: capacities of 32, 64 and so on up to the cap of 4096; items staying valid after the parser is gone; destructors running for partially filled blocks; and a scan crossing several block boundaries.